The text editor has no mark list: there is no way to open a window listing a document's marks and jump between them. The app's text services also cannot say whether such a list is open. A mark list window is wanted, toggled from a command. It should follow mark changes and the active document, and keep its place across saves.

Today CKXAppTextServices answers the view layer's questions about inline mode, font numbers and font sizes through the CKXTextViewServices interface. Its header now declares IsMarkListOpen as an override, so the base interface probably gains that virtual. The app side has to supply it. The mark list lives in the views layer as CKXTextMarkList and already keeps a static IsMarkList query. So I make the service a thin forwarder to that query and include the views header. I don't keep a separate app-level flag, because it could drift from the window's real state when the window closes itself or its document is destroyed.

The rest of the feature sits elsewhere. The document toggles the list on kKxCmdMarkList, leaves it in its destructor, and saves its state on save. The view refreshes it on kKxMsgMarksChanged only when the list is bound to this view's engine. A test should check that IsMarkListOpen turns true after the toggle and false again after the list closes.